The main window owns the job list, the intake of pasted addresses and lists, and the batch run with its completion sound. So everything that drives a conversion only exists inside the window. The application wiring has to reach in through the window to hand the run the tools upkeep and to stop it on termination. Tests and the CPU-load probe also go through the form to fill the list, set page-fetch limits and watch the run. These parts should instead be built and owned alongside the window, outside it, and handed to it. The window then becomes a view over them, and the app wiring and tests reach them directly.

Today AppWindows builds the MainWindow from the services alone. The window creates its own job list, address intake, list intake, completion sound and run. AppWindows then calls m_mainWindow->batchRun() to attach the ToolsMaintenance, and again in followTerminationRequests to ask for a stop. The tools upkeep is declared before the main window only because the window's run refers to it until the window is gone. Tests go through the form as well: they call form().jobs(), form().batchRun() and form().setPageFetchLimits. The window is the only door to the run engine, so the run's lifetime is tied to a widget.

I want AppWindows to own these parts and pass them into the window. The constructor builds a JobListModel from the texts and a ListIntake from the paths. It builds an AddressIntake on the network, the job list and the texts, and gives it the list intake. It builds a SoundNotice from programPluginFolders() as the CompletionSound, then a BatchRun over the services, the jobs, the user settings and that sound. Finally it builds the MainWindow with the services plus a MainWindowParts bundle of these references. I also add accessors for jobs(), addressIntake() and batchRun() so tests can fill the list and set the run's seams without a window API.

Destruction order is the edge case. Members are destroyed in reverse declaration order. The window must go before the run and the intakes it refers to. The run must go before the list, the sound and the tools upkeep. So the declarations run tools upkeep, jobs, list intake, address intake, completion sound, run, then the window. The address intake keeps a raw pointer to the list intake, so the list intake is declared before it and outlives it. The termination handler and setToolsMaintenance now use m_batchRun directly.

Elsewhere, MainWindow's constructor has to take the parts and stop building its own. The job-list tests, the window fixture and the load probe move to the AppWindows accessors. The probe can no longer call form.stopConversion(), so it clicks btnStop instead. The tests should confirm that pasted addresses still land in the shared list in clipboard order, and that Convert and Stop still drive the shared BatchRun. They should also confirm that page-fetch limits set on the intake take effect.